On a machine without working sound, every movie window that opens makes mpv try each audio device in turn before it gives up. That repeats for every new player, costs time on each open, and on some setups the window does not play at all when no device works. Once one player has found out which audio output actually works, whether a real device or nothing at all, later players should start on that same output instead of probing again. Headless players used for tests should keep running without sound.

Right now each player with a video output sets no `ao` at all, so mpv walks its whole list of audio outputs every time a window opens. Headless players get `ao` forced to `null`, next to `vo=null`. Nothing tells mpv to fall back to silence when no device opens, and nothing carries over what one player learned to the next. That is why a soundless machine pays the full probe cost on every window, and may not play at all.

My plan has two parts. First, I add `audio-fallback-to-null=yes` to the common options, so a failed probe ends on the null output and playback goes on. Second, I observe `current-ao` as a string property alongside pause, eof, volume and mute. When it reports a non-empty name, I pass it to `NoteOpenedAudioOutput`, which lives with the new audio-output helpers. New windowed players ask `ChosenAudioOutput()` for a name and set `ao` to it only when the answer is non-empty. An empty answer means mpv probes as it does today, which must remain the case for the first player. I keep the chosen value in `m_audioOutput` and expose it through `audioOutput()`, so tests and callers can see what a player was given. Headless players still get "null", now set through the same path. I prefer learning the output from mpv itself over running my own device probe, because mpv already knows which output actually opened, including when it fell back.

There are edge cases to handle. Reading `current-ao` as MPV_FORMAT_STRING gives a `char**`, and it can be null or empty while no output is open. I skip both, and I return early so the volume and mute handling never sees this id. The existing format check in `handlePropertyChange` already guards against a mismatched type. Headless players will also report "null" through `current-ao`. Whether that should count as a real choice for windowed players is a matter for the helper to decide, and I still need to check it.

Tests should pin down several things. A headless player's `audioOutput()` is "null". A windowed player created before anything has been noted gets an empty value. After an output has been noted, the next windowed player is given that name.